The on/off value parser, parse_onoff, is no longer wanted: the settings that took yes/no or 1/0 texts are going away along with the check's trial-run listing. The value-text tests still exercise it, so they would stop building once it goes. The suite should cover only the value kinds that remain, which are times, sizes and plain numbers, and its name should say so.

The ValueText test walks through every value parser. It checks times, sizes with their limit, unsigned numbers up to u64max, and it holds two loops for parse_onoff: "YES" and "1" must read as true, "No" and "0" as false. Since parse_onoff is being dropped, those two loops have to go. The test name lists "OnOff" among the kinds it covers, so it gets renamed to TimesSizesAndNumbers... to keep the name honest. The other assertions stay as they are. The time pairs, the refused size texts, the "5G" limit case and the unsigned boundaries are untouched, so coverage of the remaining parsers does not shrink.

I could leave the parser in place with its tests, but with no caller it is dead code, and keeping its tests would only tie it down. Elsewhere the list-only trial-run case in the update run test also goes, and I still need to check that nothing else includes or calls parse_onoff, such as config readers or option tables, before I remove its declaration. Nothing new needs testing here. The build itself does not confirm that no reference is left.